When the threaded output link records a changed output, it finds that output's slot in the current state by scanning every key it has already stored. The cost of each command therefore grows with the number of distinct outputs in the game. Recording should take near-constant time per command, so that games with many outputs don't slow the sending path. The resync order must stay the same: outputs in the order they first changed.

Right now Shared keeps two parallel vectors, current and currentKeys. For each non-start/stop command it walks currentKeys comparing against what.key. On a match it overwrites current[i]. Otherwise it appends to both vectors. That is a linear search on every recorded command. The vectors matter because current is what gets replayed on resync, in first-change order, so I can't simply replace the state with a map of commands.

I'll keep current as the ordered vector and replace currentKeys with an unordered_map from key to index in current. A single emplace of (key, current.size()) does both jobs. If the key is new, I push the command, and the index I stored is exactly where it lands. If the key already exists, I overwrite current at the stored index. The Start/Stop branch has to clear the map as well as the vector, or stale indices would point past the end. Keys are copied into the map, just as they were copied into the vector before. A test should pin down three things. Repeated keys are replaced in place. New keys append in first-change order. A Start resets the state so a key seen before it is appended fresh afterwards.